When every connection place on the local request port is taken, the server sends the refusal line and closes the socket straight away. A client that goes on writing after that, for example one that sends its request a line at a time, has its later lines reach a closed socket. The kernel answers with a reset, the client's next write fails, and many programs then throw away the refusal they have not read yet. The user only sees a broken connection. Refused clients should be able to finish writing and still read the refusal, without the server holding sockets open without limit.

Today `Refuse(int fd)` reads and throws away up to sixteen non-blocking chunks of whatever the peer has already sent. It then sends the refusal, shuts down its write side and calls `::close(fd)` at once. The early read exists so that the close does not reset the reply away, but it only covers bytes that are already there. Anything the peer writes after the close lands on a descriptor that no longer exists. The kernel answers it with a reset, the peer's next write fails, and a client that reads only after writing usually loses the refusal sitting in its receive buffer. The race depends on when the peer's later lines arrive. A client that writes its request line by line will hit it whenever a line arrives after the close.

The fix is to keep the refused socket open for reading after the half-close. I would read and drop what arrives and close only when the peer sends end of stream. A peer that never closes must not pin a descriptor for ever, so each refused socket gets a deadline of `kDrainMs` (5000 ms). There is also a cap, `kMaxDraining` (64), on how many can be draining at once. Beyond the cap I fall back to closing immediately, as today. A flood of refused clients then costs a bounded number of descriptors. The refusal report to the server is queued exactly as before in both paths.

I considered treating a refused socket as an ordinary entry in `m_connections`. That would count it against the very limit that caused the refusal and pull it into request parsing, which I don't want. I also considered `SO_LINGER` or a short blocking read. Linger governs unsent data on close, not data arriving after it. A blocking read would stall the I/O thread. So I keep a small map from descriptor to a `QSocketNotifier` for readability plus a `QDeadlineTimer`. A single sweep timer firing every fifth of `kDrainMs` closes the expired entries, which is cheaper than one timer per socket. The sweep starts when the first socket is added and stops when the map empties. The timer is a child of the I/O object, so it moves to the server's thread along with it.

The draining read loop continues on data or EINTR and returns on EAGAIN/EWOULDBLOCK to wait for the notifier. On zero or any other error it ends the drain. It caps itself at sixteen reads per activation so one chatty peer cannot monopolise the thread. The notifier fires again if data remains. I call it once right after registering, since the peer may already have closed. When ending a drain the notifier must be destroyed before `::close`, so that it never watches a descriptor that could be reused. Keying by fd is sound because we hold the descriptor open for as long as the entry lives.

`CloseAll` must also end every drain, not just the regular connections. Otherwise shutdown or the destructor would leak descriptors and leave notifiers alive. The sweep and the shutdown share one routine taking an `all` flag. It first collects descriptors and then ends them, so the map is not erased from while it is being iterated.

A test should open a connection while every place is taken and wait, by a blocking peek, until the refusal has arrived. It should then pause and write a line, pause again long enough for a reset to come back, and write another. Finally it reads and expects exactly the refusal. Before the change the second write or the read would fail. The test that opens many connections at once probably needs another look too. Holding refused sockets open changes the connection load it puts on the listen backlog, so opening them in smaller waves and letting each settle is likely to keep it reliable.